The memory benchmark for the file list only measures a synthetic tree: DIRS_A × DIRS_B directories of FILES small files each. That says little about a real tree, where directory paths are long, nested deeply and share long prefixes with their neighbours. I want the benchmark to also take a file of real paths, one per line (for example the output of `rg --files TREE`), via `--paths FILE`. It should report bytes per file and the average path length, then read every path back to check it. That way any change to how directories are stored can be judged on real data.

Right now the benchmark's main builds paths out of three counts from argv and times a Cursor over the result. I am changing how FileList keeps directories. Each run will store only what its directory adds after the bytes it shares with the run before, and every kRunStride-th run will store its directory whole. That pays off on deep trees with long shared prefixes, and the synthetic d-numbered directories barely show it. So I need a way to feed in a real listing. A separate tool or a test fixture would work, but this benchmark already has the reporting I want, and a second mode is cheaper.

The mode is selected when argv[1] is "--paths" and a file argument follows. A bare "--paths" then falls through to the numeric path, which is acceptable. The new function reads the file line by line into a vector, adds each path to a FileList and sums the path bytes. It prints the file count, the average path length, memoryBytes and bytes per file. Then a single Cursor walks the list and compares each path with the one read in, and a nonzero exit code means any mismatch. The compare exercises both branches of the new Cursor::next: the incremental step to the next run, and the runOf plus directoryOf rebuild. An empty or missing file would divide by zero in the averages. That only makes the output nan, and I can live with it in a measuring tool.

Elsewhere, the header comment's estimate drops from about forty to about thirty megabytes for ten million files. The KeepsEachDirectoryOnce test bound tightens from four to three bytes a file. memoryBytes and clear must also account for m_lastDirectory.